The uploader cannot ask the local results store for waiting rows while leaving out the ones it already has in hand. It also has no cheap way to learn how many rows are waiting. Today it pulls whole rows only to count them, and it may send a row again that is already being sent or was already answered. It needs waiting rows that exclude a given set of jobs, and a plain count of the waiting rows.

Right now the SQLite store's Pending runs Select with the waiting condition and a SQL LIMIT. The recorder now tracks rows in flight and rows the file could not mark as done. It has to fetch waiting rows other than those. If I apply the skip in the caller after a LIMITed query, a batch could come back short, or even empty, while later waiting rows still exist. So I'll give Select an optional skip predicate. When a skip is present, it drops the SQL LIMIT, tests each row's job id (column 0) before building the record, and stops once limit rows are taken. Without a skip, the query keeps its LIMIT. PendingExcept replaces Pending, and the memory store does the same thing.

Counting gets its own CountPending, which runs a count(*) on the waiting state. The comment says the (uploaded, seq) index serves it, which I should confirm. Tests should check that skipped ids never come back, that a full batch still fills from later rows when earlier ones are skipped, and that the count matches the number of waiting rows.